A KeyPress handler that only accepts certain characters, such as one that takes letters and digits for a name, currently takes the user's editing commands away with it. Select all, copy, cut, paste and undo stop working in that field. Pasting also lets in characters the handler would have refused. Text fields should keep these commands whatever the handler allows. Text that arrives all at once in a masked field should be held to the same rules as typing. That covers Ctrl+V, Shift+Insert, the context menu's Paste and a drop. Each character should be offered to KeyPress, control characters and line breaks dropped, and the maximum length and mask respected.

Today every key that types a character goes to the KeyPress signal as a character code before the line edit sees it. The editing shortcuts carry control characters: Ctrl+A is 1, Ctrl+C is 3, Ctrl+X is 24, Ctrl+V is 22 and Ctrl+Z is 26. So a handler that zeroes anything that is not a letter or digit probably swallows them, and the user loses select all, copy, cut, paste and undo. A handler permissive enough to let code 22 through has the opposite problem. The paste probably reaches the base line edit, which inserts the clipboard unfiltered, so apostrophes, hyphens and line breaks end up in a name field that would never accept them typed.

The fix in the field has two halves. The editing commands must bypass KeyPress altogether. Text that arrives in bulk must go through the same per-character offering as typing, using the existing OfferText helper. I can't catch every bulk insert in one place, because QLineEdit's paste and insert are not virtual. So I have to cover each route separately. In keyPressEvent, a key matching QKeySequence::Paste pastes through the filter. The middle button pastes the selection where the window system has one. The context menu's Paste is reconnected. A drop with text is rebuilt with filtered mime data and passed to the base dropEvent. A QValidator looks tempting, but it cannot apply KeyPress's substitutions character by character, and it would judge the whole string rather than each key.

There are a few edge cases. A read-only field must not paste. If nothing passes the filter, nothing should be inserted, so the field stays as it is, just as after a refused key. A drop without text falls through to the base class unchanged. The drop's accepted state and drop action should be copied back to the original event.

To find the menu's Paste, I match the action text before the tab against QLineEdit's own translation of "&Paste". I expose that lookup as a static PasteAction so a test can trigger the very action the user would click. The menu is shown with popup rather than exec, so a test can reach it as the active popup widget and close it afterwards.

The tests should pin all of this down. A typed test over the text field types types "Dana" and then runs each shortcut under a handler that accepts only letters and digits. It checks that select all selects 4 characters, copy puts "Dana" on the cleared clipboard, cut empties the field, two pastes give "DanaDana" and undo returns to "Dana". It also checks that none of the codes 1, 3, 24, 22 and 26 was ever offered, while Ctrl+B (code 2) still is and is refused. A second test on the masked field runs Ctrl+V, Shift+Insert, the menu's Paste and a drop. The drop goes straight to event() at the caret, the way the window system ends a drag.

The cases for that second test use maxLength 10 and a handler that refuses '-' and the apostrophe and turns 'x' into 'X'. Pasting "O'Br-x\nien12345\n" after "ab" must give "abOBrXien1". Pasting "-'" must leave "ab" alone. Under the mask "(999) 000-0000", the pasted "(916) 555-1234" must come out as "9165551234". The header comment on what the field promises needs updating to match. The contact window's fields should get their own clipboard test too, which checks that a pasted line break is not treated as Enter.